When a ticket cannot be accepted, all a caller learns today is no. It cannot tell a ticket made under a key that a rotation has since retired from one whose key id this server has never heard of. Operators and clients need that difference to explain a refused resumption: one means "rotated away, sign in again", the other points at a mismatched or stale key file. The lookup should report which case applies. Rotation should keep the signing key first in the file and keep the same limit on how many keys are kept.

Right now acceptedKey refreshes the keys, scans m_keys for an id that is still within its acceptedUntil, and otherwise returns false. The caller cannot tell why it failed. The key file already has an order I can lean on. rotate puts the newly made signing key at the front of the list it writes, so after a read, m_keys.front() is probably the signing key. Any id below it comes from an earlier key. That key has been dropped or its grace is over.

So I am replacing the bool with a three-way result. Taken fills key as before. Retired is returned when the keys are not empty and the id is below the front key's id. Unknown covers everything else, including an empty key set or an id newer than anything this server holds. A failed refresh needs no separate value: it keeps the keys read last, and the lookup goes on to scan them. Every caller needs updating too. They probably want to carry the reason in the end frame, which now has failure items.

Because Retired depends on the front key, I want rotate to make that ordering explicit. It takes a first pass to find nextId, pushes the new key first, and then appends the surviving old keys while kept.size() < kMaxKeys. Before, the check was kept.size() + 1 < kMaxKeys and the new key was inserted afterwards, so the total stays at most kMaxKeys. Tests should pin down that the file after rotation starts with the new key, that the count is capped at kMaxKeys, that an older dropped id reports Retired, that a larger unseen id reports Unknown, and that an empty key set reports Unknown.